The audio wrapper's init does everything in one long stretch: project validation, binding the instance's objects and engine, global settings and host-automation slots. It is hard to follow and risky to edit. It should read as clear steps without changing behaviour. The event queue's overflow rule should also be documented.

Today, once the root tree is created, `init` checks the project inline. It needs a non-empty app name and vendor, `plugin-intchannel-count` between 1 and 16, `plugin-group-count` between 1 and 8, a valid plugin code and version, and an optional non-negative tail that otherwise stays 0.4. After that it binds objects and sets up settings and host slots. I'll split this into private member steps declared in the header: one check of the project's facts, one binding of the instance, one for globals and one for host slots. They are members, not free helpers, because they write wrapper state such as `m_internalChannels`, `m_groupCount` and `m_tailSeconds`. Only the first two can fail, so only they return `CErrorPtr` through `ZEL_TRY`. The others return void.

Order matters. The project check fills fields that later steps probably read. The event reserve uses `m_extParams.size()`, so it has to run after the host slots are bound. Tests should show that each init failure still gives the same error key and text.

I'll also document `queueEvent`. Past 4096 changes in a block, a parameter keeps only its latest change. A test could pin that down.